When a message box is opened with exec() from a widget inside a window, it does not reliably appear exactly centred over that window. It can be off by a few pixels, and after the parent window is moved or resized, a later exec() of the same box can land in the wrong place. The box should open centred over the parent window to the pixel every time, using the parent's centre rounded down the way QRect::center() rounds, so dialogs look deliberate and stay put wherever the host window is.

The box is created with a widget that sits inside the host window, not with the window itself, so placement has to work from that widget's top-level window. The test name's mention of a "frame guess" suggests the current centring probably adds an estimated frame margin, or takes its numbers from geometry that includes or leaves out decorations inconsistently. That would explain small offsets that vary with the window manager. I still need to check the placement code in TarnMsgBox to confirm this before I change it. The fix is to centre the box's own client rectangle on the parent window's client rectangle and leave the window manager to add its frames, with no guessing.

Proving this needs a test that measures real screen positions. On xcb, QWidget::pos() can keep a position reported relative to the frame after the window manager reparents the window, so comparing against it could hide the bug or invent one. I ask the X server directly instead, by running xwininfo on the winId and parsing the "Absolute upper-left" X and Y. On other platforms pos() is good enough. If xwininfo is missing or its output does not match, the helper returns (-1, -1), and the test then fails loudly rather than passing by accident.

The test first checks that the parent really sits at its requested top-left, so that any offset found afterwards belongs to the box. The expected position is the parent's QRect::center() minus half the box's width and height, using integer division. This is computed inside a zero-delay timer that runs once exec() is running, because only then does the box have its final size. A window manager may still be settling the frame when the window is exposed, so I poll with qWaitFor and assert afterwards, which lets a position that never settles fail with a useful comparison.

For cases, an odd-sized parent checks the rounding. A second row moves and resizes the parent between two exec() calls on the same box, which catches a position that is computed once and cached.